The window source compiler can pull a file into the output only for a unit's cursor, and it looks for that file only in the source file's own directory. Window units also need to carry a picture, an icon and music from files, and those files often sit in a shared asset directory rather than next to the source. I want type data encoders to be able to read named files, and the command line to accept extra directories to search after the source's directory. That way sources can refer to shared assets without copying them beside every source.

Today CompileWindowSource takes a single std::filesystem::path, the source directory, and passes it down through CompileWindow and CompileUnit to CursorData. CursorData is the only place that reads a file. When the cursor value is text, it opens directory / v.text with an ifstream, slurps it into a byte vector, and throws "cannot read" if the open fails. NamedProperties, which the type encoders use, knows nothing about directories at all. So a window's picture or icon has no way in, and everything has to sit beside the source.

I'll replace the single path with an ordered list of directories, a FileDirectories type, and search them first to last. I put the lookup in one shared function, ReadSourceFile, in the type data encoders file. It returns an optional byte vector taken from the first directory that opens. CursorData then calls it instead of keeping its own ifstream code, so the fstream and iterator includes leave this file. The error message stays the same. I thought about keeping the cursor code separate and giving NamedProperties its own reader. That would put two copies of "find and read" in the code, and they could drift apart in search order or error handling. One function keeps cursors and encoder files behaving the same.

NamedProperties needs the directories too, because encoders only see the NamedProperties object. CompileUnit already has the list, so it passes it into the constructor, and a new File(name) method does the Take, the check that the value is text, and the read. Like the other accessors, File returns an empty result when the property is absent. EncodeWindow can then fill picture, icon and music. NamedProperties stores its own copy of the list. That costs little and avoids worrying about how long a referenced list lives.

In main, a repeatable --files option appends directories. The source's parent directory goes in at the front just before compiling, so a file beside the source still wins, then each --files directory follows in the order given. The usage text and header comment need to mention the option. One edge case: a source given by a bare file name has an empty parent_path. The old code already passed that, and the path join works relative to the working directory, so behaviour is unchanged there. Another: a name that exists in more than one directory resolves to the first, which is what lets the source's neighbour override a shared asset. An empty list makes every read fail with the usual error, which is fine.

Callers of CompileWindowSource must change their argument. The existing test helper passes "." and becomes {"."}. Any other caller of CompileWindowSource or the NamedProperties constructor still needs a look, since both signatures change.

Tests should pin down a few things. A window whose picture, icon and music name real files, written to a temporary directory, carries those exact bytes in its WindowData. A file missing from the first directory is found in a later one. When both directories hold the file, the earlier one wins. A missing file raises SourceError. A non-text value for such a property is rejected. Cursor files should keep working through the shared reader.